The client session can make only unary calls. A host query (ConsultaHost) now answers in parts from the server, and the client has no way to read a reply that comes in pieces. Such a call should get the same handling unary calls already get: the deadline, session token and workstation metadata; one session renewal on an UNAUTHENTICATED answer; and, for a read spread over several servers, one move to another server that keeps the original deadline. Each part should reach the caller as it arrives. Once any part has arrived, a failure must be reported, not retried, so no rows are delivered twice.

Today `RpcSession::Call` does all of its work inside one loop. Each pass runs `ReopenIfFailing`, picks a deadline (either now plus `deadline_`, or the `retriedUntil` kept from an earlier pass), builds a `grpc::ClientContext`, and adds the token, user and machine metadata. It then runs the unary stub method into an arena-allocated response. An UNAUTHENTICATED status that `access_->Renew` accepts leads to one more pass, and so does a status that `ServerChannel::TakenElsewhere` says belongs on another server. Anything else goes through `Check`, and `read` is applied to the response. The retry policy is bound to the unary signature, so a server-streaming method such as `ConsultaHost` cannot use it.

I don't want a second copy of that loop for streams. Two copies would drift apart, for example if one forgot to carry the deadline over or to renew only once. I'll split it in two. A private template, `Attempts`, owns the loop, the renewal flag, `retriedUntil` and the final `Check`. A callable runs one attempt on a fresh context and reports how it ended. Setting up the context becomes `Prepare(context, until)`, defined out of line next to `Check`. It does exactly what the inline code did.

The attempt returns the status plus one fact the loop can't work out for itself: whether the attempt may be made again. For a unary call the answer is always yes, because nothing has reached the caller until the status is OK. For a stream, the answer is yes only while no part has been read. After `read` has seen a part, retrying would hand the caller the same rows a second time. So a later failure has to go straight to `Check` and be raised, and the parts already read stay read. Renewal and moving to another server both check `repeatable` before they run.

`Call` still has to return what `read` returns. The lambda now fills `std::optional<std::invoke_result_t<Read, const Response&>>` only when the status is OK. After `Attempts` returns, the optional has a value, because `Check` raises on any other status. I'm assuming `Check` always throws for a non-OK status, since the old code relied on the same thing before calling `read`. That means `<type_traits>` is needed. The arena is still created per attempt, so a retried unary call gets a fresh response.

`Stream` takes a `StreamRpc` member pointer that returns a `ClientReader`. It reads parts in a loop, passing each to `read`. If `read` throws, for instance because the caller can't convert a packet, I call `TryCancel` so the server stops sending and `Finish` so the reader is closed properly, then rethrow the caller's exception. A normal end returns `Finish()` with `repeatable` set to `!any`. A stream that ends OK with no parts is fine and is not an error.

Tests should cover a stream that fails with UNAUTHENTICATED before its first part: it renews once and the parts still arrive. A stream whose server goes away before any part is sent should be retried elsewhere with the same deadline. A stream that fails after one part must be raised with no retry, and its part delivered exactly once. A `read` that throws partway should propagate the caller's exception, not a gRPC status. Unary calls need a regression check that renewal, moving to another server and return values behave as before.